Quitting can hang when the statistics server is slow: stopping the sender waits for the delivery in progress, and a server that never answers or trickles its reply keeps that going for a long time. Stopping should be promptly bounded, even if a report is lost.

Right now a stop clears `running` and probably joins the sender threads. A thread only notices this between queue cycles, so a delivery already started runs all three attempts. Each attempt applies `timeoutMs` to every single read, so a server that sends one byte at a time keeps the read loop alive well past the time-out. Joining therefore has no real upper bound. A plain join cannot fix that. Shortening the per-read time-out alone also fails, because a trickle still resets it.

My plan has three parts. First, `StatisticsHttpPost` gets one deadline for the whole answer and a `stopped` check before each read. Second, `Deliver` also checks `stopped` between attempts. Third, a generation counter replaces `running`, so a thread that outlives its stop cannot be mistaken for one from a later start. The stop then waits up to `kStopGrace` for the threads to end and returns anyway after that. The header comment has to say this.

Tests should pin down that a silent server and a trickling server are both bounded by the time-out. They should also check that a stop during a silent exchange ends after one attempt and drops the report queued behind it.